Several test suites each keep their own copy of the fixture that captures log lines and guard exits, including ProcessUniqueName and a LoggedLine record whose fields differ from copy to copy. I want one shared capturing fixture that every window and control test builds on, so capture and teardown behave the same everywhere and a fix lands once.

In this file, FileDialogTest and RealDialogTest derive from WTLU_CapturingTest and chain to its SetUp and TearDown. FileDialogTest also puts the GetOpenFileName and CommDlgExtendedError hooks back before calling the base TearDown. Elsewhere the same job is done by separate classes named CapturingTest, and WCTL_DialogTest does it inline with its own LoggedLine. The copies have drifted. One LoggedLine records file and line, one records only the file, and one records neither. Only one copy calls InitCommonControlsEx for tree and list-view classes. A shared header now provides GuardCapturingTest for plain guard capture and ListControlsCapturingTest for suites that also need the common list and tree controls.

Here I only swap the base class and the three chained calls. The hook restore stays ahead of the base TearDown, and RealDialogTest's temp-folder setup still runs after the base SetUp. I still need to check that ProcessUniqueName and any uses of sm_Logged in this file match the shared header's definitions. The tests should pass unchanged. The file-dialog cases should still see the same logged lines and exit codes, and repeated runs should not leak a handler or exit hook.